The "Also encrypt to my signing key" box in the encode window stays off even after the user picks their own signing key. The signer then can't decrypt what they encrypted. Once the user chooses a signer, the box should turn on by itself. It should still start off for the proposed default signer, and a choice the user made on the box itself must be respected.

Today addModeControls creates encryptToSelf_ unchecked and leaves it that way. That is correct for the window's default encoding, which should go to the single "Encrypt for :" recipient alone. It is wrong once the user actively picks a signer, because someone choosing their own key almost always wants to be able to read the result. I will keep the initial false state. A user's signer choice will check the box through the combo's activated signal and through textEdited on its line edit. I won't use currentIndexChanged or editTextChanged, since those also fire on programmatic changes such as the window proposing a default, and that would defeat the default. If the user has clicked the box themselves, a later signer choice must not override it. So clicked, which fires on user interaction (and on click()) but not on setChecked, records that in a new member, selfChosen_, declared in the header.

The existing test used to just check the box. It should now assert that the box starts unchecked, emit activated(0) on the "signer" combo, and assert that the box is checked. The rest of the flow stays unchanged. A further test could pin down that a manual click is not overridden by a later signer choice.